Closing the window or destroying a drive slot blocks until that slot's scan thread finishes walking the disk, which on a large drive can take a long time. Elements a rescan takes out of the tree are also kept until the slot goes away, so a full rescan keeps the entire old tree in memory alongside the new one. Progress and stop flags live in shared per-slot-index globals, and scan start/end reports go to one global listener. Destroying a slot should return at once. Old trees should be freed once nothing can reach them. Each slot should carry its own scan state and its own listener.

Today TDisc owns its tree through a unique_ptr to a TDiscElementList and runs each scan on a TCreateDiscElementListThread. That worker wraps a std::thread calling FillElementList, and the TDiscElement constructor itself enumerates the folder and builds the subtree. The destructor sets ScanStop[FDiscIndex] and resets the worker, and the worker's destructor joins. So a slot cannot die until the walk notices the flag and unwinds. Detach moves every element a rescan replaces into FDetached, which is deleted only in the destructor. A full scan therefore leaves the whole previous tree alive. The existing test even checks that the old "a" element is still readable after a full rescan. Progress and control go through ScanStop, ScanDoneSize, ScanDirectory and ScanFullSize, all indexed by slot, plus a global ScanListener(). The constructor asserts the index is below MaxDiscSlots.

The blocking and the growth share one cause. The tree and the scan's working data are owned only by the slot, so the slot must outlive the thread, and nothing knows when an old element stops being reachable. I will make the tree a shared_ptr to a TDiscTree, with DiscElements returning its top list. The scan's counters and stop flag go into a shared_ptr TScanState. The walk, a TTreeWalk held by shared_ptr, can then hold its own references. The destructor sets Stop, calls Detach on the walk and returns, and the walk frees what it still holds when it ends. WaitForScan explicitly calls Wait and then CompleteScan, because closing the window still needs completed results.

The other approach the code suggests is to keep the thread and make the destructor detach it. But then the thread would write into a TDiscElementList and a global progress slot that may already be gone or reused by a new slot at the same index. Moving ownership into shared objects is the only way the walk can keep running without touching freed memory. Making the per-slot state an object also removes the index coupling. The MaxDiscSlots assert goes, and the listener becomes a per-slot pointer set with SetListener, null by default.

Freeing old elements needs care. For a full scan I drop the whole tree at the start. ScanDisc already clears UndoList and RedoList and nulls SelectedPie and LastOverPie, but the chart may still hold the tree, so it is released only after that. For a folder rescan, history can still reach detached elements, and LiveElement still maps them to their replacements. Those detached elements have to stay until history no longer reaches them, not until the slot dies. Elements now come from an arena and child arrays are adopted rather than owned. How TDiscElementList and the element constructor change (pure node, no I/O) belongs to the tree files and still needs a look there. StartWalk takes the arena explicitly. FGeneration still guards CompleteScan against stale completions.

Other edge cases: a destructor with no walk running must return early. StopScan still acts only while FDoScan is set. QueryFreeSpace should saturate the unsigned volume sizes rather than casting them to int64_t, so an odd reading cannot turn negative. ScanProgress returns an optional because there is no progress before the first scan.

Tests must now attach the listener themselves, since none is global. Progress assertions read disc.ScanState().FullSize and DoneSize instead of the global arrays. The full-scan test should drop its claim that the old element stays readable and only check that navigation is reset and the new tree holds the right sizes. It would also be worth pinning that destroying a slot mid-scan returns without waiting and without crashing later, and that a folder rescan still corrects ancestors and keeps navigation.